Each test suite carries its own helper for creating the single Qt application object, under different names and with different locale setup. The agent service tests call their own variant. All suites should share one helper for this, so tests stop drifting apart.

Today the agent service controller tests call `test::ensureApplication()` in their fixture constructor and again in the standalone `WithoutServiceManagersBothServicesAreNotFound` test. The shell tests use a different helper, `test::application()`, from their local shell support header. That header also sets an English default locale, provides a bounded event-loop wait and a capturing logger. The capturing logger is moving into ThermalLogging's testing headers. The application object and the English locale are moving into shared Support headers.

Once one shared `test::application()` exists, I switch both call sites here to it rather than keep a thin `ensureApplication` alias. Keeping the alias would leave two names for one job. I still need to check which shared header declares `application()` and make sure this file includes it. I also need to confirm that any other callers of `ensureApplication` are moved over before it goes. Behaviour should not change: the tests only need the single application instance to exist before the controller runs. The existing tests already pin that down, so I add no new test. The suite still building and passing is the check.